Posting, deleting, adding and copying records in the in-memory table are not all-or-nothing. When a step fails partway (a uniqueness violation, an index filter that raises, an allocation failure), the store, some indexes or the edit buffer are left half-changed. A failed insert can leave the record in the store with the buffer's variable-length data already released. A failed edit can leave the buffer's update status and the table's modified flag changed. Each of these operations should either fully succeed or leave the table, every index and the user's buffer exactly as before. An auto-increment at the 32-bit maximum should raise an error rather than wrap.

Today InternalPost mixes checking and changing. On an edit it checks uniqueness, then builds a version copy and sets Buffer->UpdateStatus and SetIsDataModified(true), and only then calls ReflectToIndexes. If that throws, the catch block restores PrevRecordVersion and frees the new version, but the update status and the data-modified flag stay changed. The insert path is worse. It duplicates the buffer, releases the buffer's variable-length blocks and calls AppendRecord, all before ReflectToIndexes. A failure there leaves a stored record that no index knows about, and the user's buffer has lost its blob data. InternalDelete reflects to the indexes first and duplicates the record for versioning afterwards, so a failed allocation comes after the indexes have already dropped the record.

The index side now plans every index's change (filters, comparisons, positions) before applying any of it, so ReflectToIndexes is already the point after which nothing should fail. My job here is to order each operation the same way: check, allocate and plan first, then commit in steps that cannot raise. I split InternalPost into PostEdit and PostInsert. I keep any not-yet-stored record in a PendingRecord, which frees it if we unwind. I give PendingRecord a Reset so the edit path can start it empty and fill it only when a version is actually needed. I considered extending the existing catch block to undo more state, but that leaves the data-modified flag and the store to be patched back by hand. Not touching them until after the reflect is simpler and harder to get wrong.

For an edit, I save both PrevRecordVersion and UpdateStatus and restore both if the reflect throws. The version copy is marked mtrfStored and SetIsDataModified is called only after the reflect succeeds, and the latter still only when Modified(). Then the data moves into the stored record and the index orders are checked. For an insert, I call PrepareAppend before duplicating, so the store probably has room before anything is planned and AppendRecord cannot fail afterwards. A shared PrepareNewRecord sets the transaction level, and under versioning also sets usInserted, before the reflect. This matters because an index admits a record by its update status as well as its filters, so the plan must see the status the store will give it. StoreNewRecord appends, flags the record and marks the table modified. ReleaseVarLengths on the buffer moves to the very end. InternalAddRecord uses the same helpers.

CopyRecord has a real ordering bug too. It placed the copy in the indexes and only then gave it a fresh auto-increment value, so an index over that field sorted it by the source's value. It also never checked uniqueness. Now the copy gets its auto-increment value first, is checked for uniqueness, prepared and reflected, and is stored. UpdateAutoIncMax runs after it is stored. InternalDelete duplicates the version before the reflect and takes it from the PendingRecord only on success.

PopulateAutoInc computed AutoIncMax() + 1 without a bound. At the int32 maximum that overflows, so it now raises EMemTableError with SAutoIncOutOfRange first. The `<limits>` include is needed for this.

Tests should pin down several cases. An edit that breaks a unique index must leave UpdateStatus, PrevRecordVersion and the data-modified flag untouched, with versioning both on and off. An insert whose index filter raises must leave the record count, every index and the buffer's blob fields intact, and a repost should then work. A delete under versioning must leave the indexes unchanged when it fails. CopyRecord onto a table with a unique index on the auto-increment field must place the copy by its new value. Reaching the int32 maximum must raise rather than store a wrapped value.